Deleting a project's documents, or replacing one, currently removes the stored files from disk before their database rows are deleted. If that row delete fails, for example because the database is read-only or damaged, the rows survive but point at files that no longer exist, and those documents are lost. Documents should only disappear from disk once their rows are really gone. A failed delete should leave every document exactly as it was. A file that cannot be removed afterwards, such as one still in use, may stay behind as a stray.

Today `DeleteFilesFromDisk` runs the given select on `tjl_files` and collects the non-empty paths. It closes the query and then calls `QFile::remove` on each path straight away. Every caller follows it with the matching `delete from tjl_files`. `DeleteFilesByID` does so for an owner, optionally filtered by type, and `ReplaceProjFile` does so for each earlier FileID. `DeleteProjFilesBy` then also drops the `tjl_filesMapping` rows. The order is the problem. The disk is changed first, so a `RunSQLNoSel` that fails afterwards leaves rows that name missing files. The intent is that such a failure stops the sequence, though I should check how `RunSQLNoSel` reports errors.

The obvious shortcut is to call the existing routine after the delete, but that cannot work. Once the rows are gone the select finds nothing, so the paths have to be read before the rows go. I split the routine in two. `StoredPaths` runs the query and returns the paths. A static `RemoveStoredFiles` does the actual removal; it needs no database state. `DeleteFilesByID` becomes `DeleteFileRowsByID`: it reads the paths, deletes the rows and hands the paths back to its caller. That way the caller decides when the disk is touched.

In both `DeleteProjFilesBy` overloads I remove the files only after the unmapping as well, so the disk changes only once every row involved is gone. In `ReplaceProjFile`, each earlier FileID gets its file row and its mapping row deleted before its file is removed. If a later iteration fails, the earlier ones are already consistent. The old explicit `q.Close()` goes away, because the paths are copied into a list and the query ends with the function. I believe `TQuery` releases itself when it leaves scope, but that deserves a look given that a delete follows on the same connection. The header needs the new declarations and comments, and the old names must not be used anywhere else. That still needs a search.

Edge cases: empty paths are still skipped. A file that cannot be removed now stays as a stray while its rows are gone, which is the accepted trade-off; orphan files are harmless, rows pointing at nothing are not. If two rows named the same path, the second remove simply fails quietly, as before. Wrapping the deletes in a transaction would be another option, but the ordering alone already gives the guarantee without touching how `m_sql` manages transactions.

A test should open a store whose database refuses writes, call `DeleteProjFilesBy` and `ReplaceProjFile`, and check that the files are still on disk and the rows still present. Against a writable store, it should check that rows and files both disappear, including the filtered-by-type case. It should also hold a file open where the platform blocks removal, and confirm the rows go while the file remains.